Nearest picks currently have two code paths: a full walk over the unit or building list, used when the world index is not ready or plain scans are asked for, and an index lookup otherwise. Keeping both in agreement is costly. The index should answer every nearest pick on its own, under the same rules. Callers also need a nearest-unit pick from a map position, not only from a unit.

Today nearest_building and nearest_unit check plain_scans and whether the index is usable. If not, they fall back to nearest_pick, which filters with PickFilter::passes and measures with the four-integer distance. Both paths must fill the tie list the same way and in list order, or the single random draw lands on a different record. I will make both picks ask the index only and draw one tie from what it returns. That drops nearest_pick, indexed_pick and PickFilter::passes. The four-integer distance declaration leaves this header, probably so the index can share it. I will keep a comment here pointing to it.

I will also add a nearest_unit overload that takes coordinates, and have the unit-based one forward to it. Code that searches from a cell rather than from a unit, probably tower targeting, can then use it. The rules stay as written in the header comment. A candidate at exactly the start limit counts as a tie, a nearer one clears the ties, and an empty result makes no draw. A test should compare the index's answers with a walk over the whole list, in list order, while units step, change kind, are appended and are removed.